Several dialogs (the scanner source picker, the scan progress dialog, the tuning wizard, the batch converter) expose their child widgets as public, writable pointer fields with terse names such as SelectBtn, CancelBtn, Label, SrcBox, BOK and Filter. Any code can reseat these pointers, and the names say little about what the widgets are for. The wanted outcome: each dialog keeps ownership of its widgets privately and offers read-only access under clear, descriptive names. Tests that drive the dialogs should keep working exactly as before through that access. Object names used for lookup stay unchanged.

Today TSourceSelectDialog declares SourceList, SelectBtn and CancelBtn as public pointers that start as nullptr and are filled in by the constructor. The constructor wires them together: Select accepts, Cancel rejects, a double-click accepts, and a change of the current item enables or disables Select. Chosen() reads the list's current item. Because the fields are public, any caller could overwrite them and silently break that wiring. The tests in this file reach into them directly. The helper AnswerSourceSelect clicks CancelBtn or SelectBtn. SourceSelectListsTheScanners walks SourceList. The scan-cancel test reads the progress dialog's Label and CancelBtn. The wizard acquisition tests click AcquireBtn.

The fix I want is for the dialogs to own these widgets as private members, sourceList_, selectButton_ and cancelButton_, and to expose const getters that return the pointer: SourceList(), SelectButton(), CancelButton(). I'm returning the pointer itself and not wrapping actions like a Select() method, because the tests and probably other callers really do need the widget. They call findItems, setCurrentItem, isEnabled and click, and Qt lets them do all of that through a pointer. A getter still stops anyone from reseating the member. SourceList() can keep its name, since it is already descriptive, and it reads naturally as a function. The abbreviations become full words: SelectButton, CancelButton, MessageLabel in place of Label, AcquireButton, SourceBox, NextButton, BackButton, BannerLabel in place of InfoLabel, ConvertButton in place of BOK, FormatBox in place of Filter.

One thing I must keep is the Qt object names set with setObjectName, "SelectBtn", "CancelBtn" and "SourceList". Something may find those widgets by name through findChild, and renaming the C++ member shouldn't change runtime lookups. The getters are const and return non-const pointers, which matches how the tests use them on local dialogs. The empty-sources case still has to hold: no items, Select disabled, and Chosen() returning an empty string.

The other dialogs get the same treatment: TScanProgressDialog, the tuning wizard form and TBatchConvertDialog. Their test files update alongside. The wizard test helper's ChooseSource, Next and Page move to SourceBox(), NextButton() and Pages(). The batch test's IndexOfFormat and WaitForFinish move to FormatBox() and ConvertButton(). I still need to check production code that touches these fields, for example the main window opening the source selector, and update it so everything compiles.

For tests, behaviour doesn't change, so the existing tests rewritten against the accessors are the pin. SourceSelectListsTheScanners still checks the "test:1" row's vendor and model, that the first row is preselected, and that Select is disabled with no sources. The cancel test still clicks the progress dialog's cancel once the label reads "Scanning...". The wizard acquisition still reports "Twain is not installed." when the library is missing.